The declarations of the helpers that read and clear the kept unit widths sit among the helpers for the units measured on a run, far from the kept-widths storage they serve. Readers looking at that storage miss them. They should sit beside it, with no change in behaviour.

In xMorvaFont, KeptUnitWidth and ForgetKeptWidths are declared between WidthAfterRecent and NoteRecent, the helpers for the recent units of a run. Yet the comment that explains the widths kept while a walk asks for them (KeepWidths, one slot per font named by its width entry's serial, per-unit flags for units below 256) comes later, after kRecentCapacity and fRecent. So someone reading that block sees the storage without the two functions that fill and clear it. I will move both declarations, with their comment, to just before that kept-widths comment. That keeps them next to the data, and the recent-unit helpers stay grouped together. Renaming or splitting the class would be more than this needs.

The move crosses other members, so I need to check whether it also crosses an access specifier. If it does, callers outside the class could break, or the functions could become visible where they were not. All callers still need a look. The definitions do not change. I am also tidying the composer's member order, and its comment on LineUnitsBefore and fLineUnits no longer says a run's breaks read it. That should be checked against the code. A test only needs to show that the build succeeds and that measured widths stay the same.